Nearly every designer test starts the program the same way. It writes the quiet settings into the temporary program folder, so that no Tip of the Day pops up and the window fits, and then it starts the designer. These two lines are copied into dozens of tests and several local helpers across the test suite. If a test forgets the first line, it fails or hangs in confusing ways. Any change to how a quiet start works also has to be made everywhere. I want one shared, named way to start a quiet designer in the test fixture, used consistently.

In the file-commands tests, almost every test body begins with a `ProgramFolder`, a call to `folder.writeSettings(QuietSettings)`, and then `auto d = startDesigner(folder)`. The tests for undo and redo, map commands, dialog keys, start-up, termination, the dialogs and image saving repeat the same pair. Two files even wrap it in their own `startQuiet` helper, which also checks that the designer reached `StartUpResult::Running`. The image-saving tests have `designerWithAMap`, which does the same two steps before painting. The order matters: the settings file must exist before `startDesigner` constructs the `MainWindow` and calls `startUp`, because that is probably when the settings are read.

The pair is not a real decision each test makes. It is simply "start the designer the normal quiet way". Spelling it out every time is noise, and it invites drift. A test that writes different settings, or writes them after starting, looks almost the same as one that does it right. The pairing belongs in the fixture header, next to `startDesigner`, as one inline helper. It writes `QuietSettings` into the folder and returns `startDesigner(folder)`. A short comment should say what "quiet" means there: no Tip of the Day, and a window that fits.

I could have promoted one of the local `startQuiet` helpers into the fixture instead. But those helpers also assert that start-up succeeded, using `QCOMPARE` inside a lambda. That assertion is specific to the tests that want it. Putting it into a shared helper would change behaviour for every caller, and some callers, like the termination and start-up tests, may not want that check. So the shared helper only replaces the two lines. The local `startQuiet` wrappers keep their assertion and call the new helper. Another option was a default argument on `startDesigner` that writes the settings. I prefer not to, because tests that deliberately start without settings, or with their own settings text, should keep calling `startDesigner` plainly and visibly.

Tests that write other files first keep doing so before the call. The tip-of-the-day test writes TIPOFDAY.TXT before the quiet start, and the read-only-target test writes a locked map after it. In each case the order of file creation relative to start-up stays as it is. Tests that write their own custom settings must stay on `writeSettings` plus `startDesigner`. I'll check each site is really the exact quiet pair before switching it.

Alongside this I'm tidying the same helpers elsewhere. `readSettings` in `ProgramFolder` can reuse `contentOf` instead of its own stream loop. The image-saving tests have private copies of `child`, `click`, `typeInto`, `replaceText`, `text` and `bytesOf`. Those should come from the shared dialog-controls header instead, which I need to confirm offers them with matching signatures.

There is no new behaviour to test. The existing tests are the check: each one should pass exactly as before, with the same first map, same prompts and same settings. If any test suddenly shows a Tip of the Day or a differently sized window, the helper's write order is wrong. A quick search afterwards for leftover `writeSettings(QuietSettings)` followed by `startDesigner` will confirm nothing was missed.